In the strict JSON reader, the internal descriptions of a record and its fields are called "specs". That word suggests a declared schema or a specification. What these objects actually hold is how a C++ record is laid out for reading: each field's key, its presence, its type, and how to reach the member it fills. The test helper for the radio server also takes a parameter called "spec", though it is a scripted answer. Readers end up guessing what each "spec" means. I want these names to say what the objects are, with reading behaviour and error messages unchanged.

Today `Record<T>` builds a shared `detail::RecordSpec`. That holds a name and a vector of `FieldSpec`, each with a key, a `Presence`, a `TypePtr` and a `prepare` function that returns the address to fill inside the record. Nothing in it states a contract. It is purely a mapping from JSON keys and array positions onto member storage. The reader's `RecordFrame` keeps a `const RecordSpec&`, and `Slot` points back at a `FieldSpec` for fields whose target is only resolved later. So "spec" runs all the way through the reader, while `RadioServer::script(nlohmann::json spec)` uses the same word for a scripted answer in a different sense. I want "layout" for the record and field descriptions, because it says what they are for. I want "answer" for the radio server parameter, because that matches its own comment about a scripted answer.

One alternative is to keep the old names and add aliases beside them. That leaves two names for the same thing, and the ambiguity stays. The types live in `detail`, so users reach them only through `Record<T>`, `Type<T>` and the `field` overloads, and none of those signatures changes. A full rename is therefore cheap and leaves nothing half-migrated. I also rename the member `spec_` to `layout_` in both `Record` and `RecordFrame`, so the field names agree with their types.

What else has to move: the reader's `Slot::field`, the `RecordFrame` constructor and members, and the out-of-line definitions of `add`, `min_elements` and the remaining members, including `length_text` and `expected`. I still need to search for any other use of `FieldSpec`, `RecordSpec` or `spec_` elsewhere, such as tests or other `TypeOps` code, so that the build does not break. The radio server rename touches only the parameter in the header and the definition, plus its assignment of `"cmd"` and its move into `command`. Callers pass by position and should be unaffected.

There should be no behaviour change. The duplicate-field, missing-field and invalid-length messages are built from the same `expected()` and `length_text()` calls as before, so their text must stay identical. The existing reader tests are what should pin this down: object and array forms, optional fields left empty, duplicate keys, too many or too few elements. They should all pass untouched after the rename. A clean compile with no leftover old names is the other check.